Loading a large JPEG always decodes it at full size, even when the caller only needs a much smaller result, such as a command-line conversion that fits pictures into a small box. That wastes time and memory on big photos. The JPEG loader should be able to decode at 1/2, 1/4 or 1/8 size when the caller asks for it. By default it should still decode at full size.

Today TJPEGImage::LoadFromStream reads the header, checks the picture size against the data present, then calls jpeg_start_decompress at full scale. libjpeg can already apply DCT scaling through scale_num and scale_denom before decompression starts, so I want the caller to pick the scale. The caller cannot know the right factor until the header gives the real width and height. So I take a callback, set through a setter on the class, that receives those dimensions and returns a denominator. A fixed scale field set before loading would not work for this. I accept only 2, 4 or 8 and set scale_num to 1 and scale_denom to that value. Any other value, or no hint at all, leaves libjpeg's defaults, so the full size is decoded as before. The size check still runs against the full-size block count, which stays correct because it measures the data in the file.

The loop that copies uniform rows relies on blockRowHeight, which counts output rows per iMCU row. Scaling shrinks that, so I divide by info.scale_denom. At full scale the denominator stays 1, so nothing changes there. Where the scaled size comes out smaller than the box, the caller probably has to resample afterwards. The callers, such as the CLI draft option, still need to be wired up. A test should check that a hint of 2, 4 or 8 gives output sides rounded up, and that a hint of 3 or 1 gives the full size. It should also check that the pixels of a scaled progressive file and a scaled baseline file match a reference decode.